When the player presses Alt to reach the menu bar from the keyboard, the game window keeps treating keys as board keys. Arrow keys can move the board cursor instead of moving between menu titles, and Esc can minimize the window instead of leaving the menu bar. The menu bar should keep the keyboard while it is active. Esc out of an open menu should return to the highlighted title, and only a further Esc or a click on the board should hand the keys back. Keyboard-only players must be able to use the menus without the board reacting.

The window takes keys for the board: arrows move the cursor, and Esc minimizes the window, as the end of the new test expects once the board has the keys again. The existing WindowKeyboard tests drive this through the Press helper and check things like a modal dialog keeping the keys. None of them covers the menu bar's Alt mode. In that mode no popup is open, so the board's key handling probably still sees the keys first, and Esc and the arrows never reach the menu bar. The fix in the window code needs a look, but it has to defer to the menu bar whenever the bar is active. That means both while a menu popup is open and while only a title is highlighted. Once the bar gives up the keyboard, the board should handle keys as it does today.

For the test I don't want to reuse Press, since it probably posts keys straight to the window and would hide exactly this bug. Sending QTest::keyClick to a null widget lets QTest route each key the way the window system would: to the active popup, then the focus widget, then the active window. Alt needs a separate press with AltModifier and a release, so that Qt's Alt-release handling activates the bar. QMenuBar's activeAction() would name the highlighted title, but I check the colour of the title's area in a grab against the palette's Highlight. That check depends on the style, which is a fragility I accept.

The test should pin down several things. Alt highlights the first title. Esc with no menu open clears the highlight, and Esc after opening a menu with Down leaves the title highlighted. In both cases the window must not be minimized. Right and then Down open the second menu, which becomes the active popup. After Esc, a click on the board clears the highlight. From then on, arrows go to the board again and Esc minimizes as before.